A job can only read its input from a file path or from caller-supplied bytes. An image already held in memory has to be encoded and decoded again before it can go through the same steps. Jobs should accept such an in-memory image directly as their input. A job with no steps should simply write that image out as it is.

Today `process()` either opens `request_.input_bytes` through `open_bytes` or opens `request_.input` as a file. It wraps the resulting `FilePointer` in a local `pipeline::StreamSource` and hands that source to `run_image`. The source is constructed unconditionally, so there is no way to pass in an `ImageSource` the caller already holds. I'm adding an `input_source` pointer to `JobRequest`, owned by the caller for the job's length, next to `input_bytes`. When it is set, the job uses it directly. Otherwise the job opens the file or bytes as before and emplaces a `StreamSource` into an optional. `run_image` then takes whichever source results, since it may reopen the image from that source.

The same-file overwrite check only makes sense for a path input. It has to be skipped when a source or bytes are given. I'll also state in the comments on `run_job` and `run_image` that an empty step chain writes the image unchanged. That case is the point for held images, and `run_image` probably needs a look to confirm it handles no steps. Tests should cover three things: a held image written with no steps, with steps, and with an output path that equals `input` while a source is set.